The item selection dialog tests spend two separate dialog openings on a kind that has no preset tables. One checks keyboard reach and ticking from an empty selection. The other checks that only the custom table exists and that the stored order is shown. Both set up the same situation, so the suite does the work twice, in line with other redundant tests being trimmed across the project. I want a single test to cover both. It should also show what happens when items are ticked from the keyboard on top of an existing stored selection.

Right now `EveryItemIsReachedAndTickedFromTheKeyboard` uses the long branch-voltage key and clears `kind.presets`. It opens the dialog with nothing stored, checks the window title has no line break, and walks focus with the arrow keys. It then presses Space on items 5 and 2 and expects orders " 1" and " 2" on them. `KindWithoutPresetsHasOnlyTheCustomTable` clears the presets again and stores `vars[key] = {5, 2}`. It checks that `customTable()` is 0, that `tableButton(1)` is null, that table 0 is checked, and that the stored order shows. Both tests arrive at the same order list.

I'll fold them into one test, `KindWithoutPresetsAndTheKeyboard`, on the long key. It stores {5, 2} before opening and asserts the table layout and the stored orders first. The focus walk stays as it is. The ticking can no longer press Space on 5 and 2, because those boxes already carry orders, and a Space there would probably untick them and change what is being tested. I'll tick 6 and then 3 instead. The expected result is that new ticks number on after the stored ones: item 6 gets " 3" and item 3 gets " 4", while 5 and 2 keep " 1" and " 2".

This test pins down more than the two old ones did separately. The stored order survives opening. A kind without presets has exactly one table, and it is selected. Keyboard ticks are appended in the order pressed and do not restart the numbering. The earlier focus assertion stays valid, since moving Right from item 1 lands on item 5 whether or not 5 is ticked. The comment above the test should say both things it covers, so a failure points at the right behaviour.